When the stream process stops, the USB/IP manager only marks itself as stopping. Any host request it is waiting on, such as the tunnel details, the device list or a device import, keeps running until it finishes or times out, which delays shutdown. Stopping should abort set-up work at once and refuse any new set-up. Releasing attached devices must still reach the host, so the host is not left holding devices of a process that has ended.

Today the stream side's setShuttingDown only sets stopRequested on UsbIpManager. Every host request goes through a single hostClient (NvHTTP). That covers "ssh/info", the device list and "usbip/import", and also the "usbip/export" calls in exportVirtualDevice and disconnectDevice. A flag alone cannot interrupt a request already waiting in its local event loop. The obvious fix is to hang a cancel token on hostClient, since NvHTTP already accepts one via setCancel, as the host-refusal code does. But cancelling hostClient would also kill the exports that run during teardown. That is exactly what must not happen: a device left attached on the host after the process ends.

So I split the clients. hostClient gets a shared RequestCancel for set-up requests, and a second releaseClient with no cancel carries every "usbip/export". Exports stay bounded by their own timeouts, kVirtualExportTimeoutMs and kExportTimeoutMs. A new requestStop() sets stopRequested and cancels the token, and setShuttingDown calls it. Both clients are rebuilt in connectToComputer and freed in the destructor. The null checks in exportVirtualDevice and disconnectDevice now test releaseClient. The token is made once in the constructor and never reset, so after a stop every later set-up request on any rebuilt hostClient is refused, if I read RequestCancel right. That is probably intended, but it still needs a look. A test should show that requestStop aborts a pending import quickly, and that an export issued afterwards still reaches the host.